The downloader keeps its own message type for the questions and refusals it shows the user: a title, a text, an icon and a button set. The application already has a general message type for dialogs that carries the same four things. So every caller has to convert one into the other. The download dialog does it through a lookup table that silently depends on both enums listing their values in the same order, and the scale check repeats the conversion by hand. The downloader's messages should be the application's messages, so they can go straight to the dialogs with no translation step.

Right now `DownloadMessage` is declared in the online layer with its own `Icon` (None, Information, Question, Exclamation, Critical) and `Buttons` (Ok, YesNo, RetryCancel) enums and `std::string` fields. `frmDownload` turns it into `Message` through `toMessage`, which indexes `kIcons` and `kButtons` by `static_cast<int>` of the enum. That is correct only while both enums stay in step, and nothing checks it. `frmCheckScale::copyLocalFile` builds the `Message` field by field, taking the title and text from `WriteErrorMessage` and writing the icon and buttons out as `Critical` and `Ok`. Keeping two types with identical meaning is the root cause: every place that shows one has to translate it.

Rather than harden the mapping, for example with a switch, I want to drop `DownloadMessage` and have the online header include `core/app/Message.h`. Then `ReplyDecision::message`, the message factories (`CannotResumeQuestion`, `FileTooLargeMessage`, `CancelQuestion` and the others) and the `Downloader` entry points `tell`, `refuse` and `offerRestart` all use `Message` directly. Inside `vantor::online` an unqualified `Message` resolves to `vantor::Message`, and the local `Icon`/`Buttons` aliases can point at `Message::Icon` and `Message::Buttons`. I still need to check that `Message`'s title and text can be built from what the factories pass in. Some are plain literals, but others are `std::string` built up with `std::to_string`, so the field types and constructors matter. `Message` also has to be usable from the online layer without pulling in more than it should.

After that, `toMessage` goes away. The `Downloader::Hooks` lambdas in `frmDownload` take `const vantor::Message&` and pass it straight to `dialogs().ask`. `askToCancel` and `frmCheckScale` hand the factory's result over directly. The tests that compare against `DownloadMessage::Icon`/`Buttons` switch to `vantor::Message::...`. They should keep pinning the exact title, text, icon and buttons of each message, for example Exclamation with YesNo for the restart question and RetryCancel for the connection reset, so the move cannot quietly change what the user sees.